This file carries its own private helper for formatting numbers as zero-padded uppercase hexadecimal. It is used for the code and data counter text and for the "Trimmed first …H bytes" summary message. The project already has a shared hex-digit formatter in its string conversion utilities. The assembler should use that shared formatter, so hex output is produced the same way everywhere and there is one less duplicate to maintain. The visible text should not change.

Right now the anonymous namespace defines `HexText(int32_t value, int minDigits)`. It formats with snprintf into a 16-byte buffer using "%0*X", after casting the value to unsigned. Its three call sites are in `CountersText` (CodeCounter with 4 digits, DataCounter with 2) and in `ShowSummary` (TrimBytes with 5 digits). The shared `HexDigits` in the string conversion header probably does the same job. I'll include that header, delete the local helper, and route all three calls through `HexDigits`. I'd rather reuse it than keep a thin wrapper, because a wrapper would just keep the duplicate alive under another name.

Because `HexDigits` takes an unsigned 32-bit value, I cast each operand with `static_cast<uint32_t>`. For negative inputs that gives the same bit pattern the old unsigned cast gave. I still need to confirm that `HexDigits` treats its digit count as a minimum width, pads with zeros and prints uppercase, the way "%0*X" did. If it truncated to exactly that many digits instead, a counter above FFFFH would lose digits. I also need to check it returns a `std::string` so the concatenations still compile. A test should pin `CountersText` output for small values like 0x12/0x5 ("Code 0012H Data 05H"), for values wider than the minimum width, and for the trimmed-bytes line with 5 digits.